Loading source into the parser makes a full private copy of the script text every time, only to put a terminating zero after it. The intermediate tree built from a parse is meant to hold views into that same text, so the copy is wasted memory and time. The tree also needs a position's line and column as plain numbers, not only as "line:col" text.

Right now LoadSource assigns text to text_ and then appends QChar(0). The append detaches the shared QString, so every load copies the whole script, and data_ points into that private copy. The scanners rely on a 0 after the last character to stop. But QString::utf16() already promises a terminating zero, so I can keep text_ shared with the caller and take data_ from utf16(). size_ still comes from text.size(), and charAt still returns QChar(0) past the end, so readers see no difference. Still, I need to check two things: what utf16() gives for a null or empty string, and whether raw-data strings get copied anyway. The header comment on Text() speaks of an appended code-0 character, so it needs a look. The tree can then be built over the parser's own text through a const accessor.

The line lookup inside formatPosition does two jobs: it finds the line through the yList_ search, which reuses the previous line as a hint, and it writes the digits. I'll move the lookup into its own function that writes line and column into reference parameters. formatPosition then calls it and formats exactly as before. Tests should pin down that the "line:col" output is unchanged, including for the first line and for positions at a line start. They should also check that the new numbers match that text, and that scanning still stops cleanly at the end of the source.